A store writes its scratch workbook, then copies it over the working copy. Today the next open of the working copy reads and parses the whole file again, even though the bytes just written are already in memory. The open should take the workbook from those written bytes when the target holds exactly them. Any later change another program makes to the file must still be seen.

Today a workbook written through the held path stays in the registry under the scratch path with its content_. Opening the target afterwards knows nothing of that and reads the file afresh. I want a step the caller invokes after copying. It looks up the source document, reuses its bytes only if the source is not in use, not modified and not held unwritten, and drops the source's kept workbook first. Dropping it first means loading the copy can take the memory the source leaves. Then I resolve the target, refusing a foreign link, and compute its canonical key. I stop if the target is held. I also stop if an open document there is in use, because whoever holds it keeps what it holds. Otherwise I forget the old document and register a new one loaded from the bytes.

Trusting a stamp or size alone isn't enough, so the snapshot must come from comparing the file byte for byte with the bytes. FileSnapshot needs a constructor-like IfHolding that returns no file on any mismatch. If Load throws a WorkbookError, I simply leave nothing registered. The test should check several things: the copy is read, and writing on it matches a fresh copy; a same-size change within the same second is still seen; a target holding other bytes is read from disk; an open target keeps its contents.